Files whose entries have gone missing can only be spotted today by scrolling holder by holder and looking for greyed rows. I want a command on the row menu that lists every entry in the catalogue whose file or folder is known to be gone, across all holders, the way a find does. The list should grow as the background checks answer, and the status line should report the count. Clicking a holder should return to that holder as usual.

The view already looks at files in the background. It keeps a presence_ map filled by TakeFileAnswers and greys missing rows. It also shows a document-wide EntryChoice through doc_.m_pShownChoice, which is how find results appear, with a status callback fed the row count. The simplest route is to build a choice with ChooseEntriesWhere that picks entries whose presence_ is Missing, with a status that says either "still looking" or the count, then set it and UpdateAllViews. A separate listing mode would duplicate all of that. Because the predicate reads this view's presence_, the choice must not outlive the view. The destructor resets m_pShownChoice when the missing list is shown, and I track that with a raw missingChoice_ pointer compared against the shown choice.

The list has to follow answers as they arrive. Calling RefreshList from TakeFileAnswers would start CheckFiles again, so I split out a Refill that rebuilds the model and status without probing. TakeFileAnswers calls Refill while the missing list is shown, either when new answers came or when the looking has finished, so the status can switch to the final count. The command has to be handled and always enabled, and it needs a menu entry.

The test should cover holders in two folders, plus one file the probe holds back. It should expect "gone" and "lost" to be listed, the count status "見つからないファイル: 2 件", and no folder shown. A holder click should then return that holder's own entries.